Dropping a dragged group can touch freed objects. When members of the dropped group have no ID, each gets one, and a handler told of the new ID may free members. The walk then carries on into freed objects. Giving IDs on drop should survive this, as loading and pasting already do.

In DragDrop, the local AssignMissingIds helper recurses over a copy of each child list. It calls AssignControlID on a child with ID 0 and then descends into that same child. Nothing watches whether the child, its siblings or the group still exist after a handler runs. TFlexPanel::LoadStream and CreateControlFromHeader have the same need. LoadStream gathers first and guards each object, while CreateControlFromHeader assigns during its walk. I want one panel-level routine for all three, so I generalise AssignDocumentIds into AssignMissingIds, which takes a list of roots and a rootsToo flag. It walks each root with BeginControlWalk, collects every object with no ID into TWatchedControls, ends the walk, and only then assigns IDs to the objects still alive.

The drop passes {group} with rootsToo false, so only members are visited, as the old helper did. CreateControlFromHeader passes true so the loaded object itself is covered. A test should drop a group whose members lack IDs while an ID handler frees one member. It should check that nothing freed is touched, that the surviving members get IDs, and that the group itself is not renumbered.